The test for ticking and then clearing the change-data box reaches into the dialog's internal m_changeData member and the field's enabled state in the middle of the test. It should check only what a caller gets back from values() after OK, so the dialog's internals can change without breaking it.

Right now the test opens the dialog, ticks kChangeDataBox, asserts m_changeData is 1, types "ATZ" over the data field, clears the box, asserts m_changeData is 0 and that Data() is disabled, then clicks OK and checks values().changeData is false and values().data is "ATZ". The middle assertions tie the test to a member variable and to a widget-enabling detail. That couples it to how the dialog tracks its state, not to what it promises. I want the test to describe only the observable outcome.

I drop the intermediate checks on m_changeData and on Data()->isEnabled(), and fold the two final expectations into one comparison of a tuple of changeData and data against a tuple of false and std::u16string(u"ATZ"). A failure then prints both fields together. What the test still pins down is that the typed text survives even though the flag ends up cleared. Other tests that read m_changeData probably need the same review.